The test tool decides which test configuration to use (current directory first, then the parent) only by whether the file can be opened. An empty or otherwise unusable file is still picked. That shadows a good config in the parent directory and causes confusing failures later. A candidate should count only if it is really usable as a config.

Right now `choose_config_files` walks two candidates, the current-directory pair and the "../" pair. It returns the first whose test file passes `can_open`, and that helper only checks that an `std::ifstream` opens. Anything readable wins, even a file that can't be parsed as a config. When the first choice is readable but bad we never fall back to the parent directory. I want the same validity check the rest of the config handling uses, so I'll call a shared `usable_config_file` from config_file.h. Another local tweak to `can_open` would drift from what the loader actually accepts. Once that is in use, `can_open` has no other callers here, so it goes.

The error message and the fall-through order stay as they are. What `usable_config_file` checks (existence, size, parseability) still needs a look in its definition. A test should pin down three cases: an unusable local file falls through to a valid parent one, a valid local file is still chosen first, and with neither usable the function returns nullopt.